The multiply BSDF (the one that combines a first and a second operand) has only per-lane queries. Batch queries from the Python query layer, and from anything else that batches, have to go through the generic fallback one lane at a time. It should answer albedo, specular ratio, evaluate, sample and emission queries on a whole lane batch natively. Its results must match the per-lane queries.

Today SRF_MulBSDF overrides only the per-lane entry points: albedo, specularRatio, evaluate, sample and emission. It takes the min of the operands' albedos, the max of their specular ratios, and multiplies colours componentwise and scalars through modulate. With no batch overrides, a batch call probably lands in the SRF_BSDF base fallback. That walks the lanes and misses the operands' own batch paths. I'm declaring albedoBatch, specularRatioBatch, evaluateBatch, sampleBatch and emissionBatch, following the sum BSDF's pattern. Each one guards with batchTooDeep, derives an operandBatch, and sends the second operand into its own scratch scalar storage, and for evaluate its own scratch colour storage too. A private static modulateLanes does colour *= c2 and scalar *= s2 only in running lanes, leaving other lanes untouched.

Tie-breaking has to match the per-lane code exactly. Albedo keeps a1 unless a2 < a1, and the specular ratio keeps r1 only if r1 > r2. Operand call order should also mirror the per-lane versions. Tests should compare batch and per-lane results lane by lane, including lanes that are not running and nested products past the depth guard.